The loop in TlsServices that starts each test TLS service lists the services across two lines, and that layout does not match what the project's formatter produces. The helper that records each service's bound host has the same problem. Both files should match formatter output so formatting checks pass and later diffs stay clean.

The constructor of TlsServices runs QUORVANE_MAKE_CERTIFICATES into dir_ and then loops over TlsService::Trusted, WrongName, Untrusted, Expired and Plain. For each one it builds arguments starting with "--bar-limit" "0" and adds a certificate path when test::certificateOf returns a non-empty name. The braced list of services is wrapped with its continuation aligned under the first service inside the braces, which is probably not what the formatter emits now. The fix is purely a layout change: break after the colon and put the whole initializer list on one continuation line. The order of services and the loop body stay exactly as they are.

The hosts() initializer in the other file needs the same treatment. There the boundHost calls get padded into aligned columns, and their arguments and order stay the same. Because nothing changes behaviour, the existing TLS tests covering trusted, wrong-name, untrusted, expired, plain and redirect hosts are enough to confirm it. The check that matters is that running the formatter over both files afterwards leaves them unchanged.